The benchmark source and a few other files in the project don't follow the repository's formatting rules. Some lines run past the column limit, some one-line function bodies should be broken across lines, and one header includes the same file twice. Bring them in line with the project's formatter so a formatting check passes cleanly. Program behaviour must not change.

In the benchmark file, BM_OpenOnly and BM_OpenAndFirstPaint each put the readDxfFile call on bigPath(), the comparison to Acad::eOk, and the SkipWithError("read") call all on one long line. In BM_TextChangedRepaint, the range-for over l.scene->select(...) also runs past the column limit. I'm going to wrap these the way the formatter would. The if body goes on its own indented line without braces. The range expression of the for goes on a continuation line aligned under the loop variable's type. Conditions, the doubling search radius up to 1e4, and everything else stay as they are, so the measured work is unchanged.

The same pass fixes two other files. A header has a duplicated `#include <vector>`, and I remove one copy, which is harmless because of include guards. The versionString() one-liner gets expanded to a multi-line body that still returns "cadhost 1.0". I'm not doing a project-wide reformat, because that would bury real history. Touching only the offending spots keeps blame readable. There's no behavioural test to write here. The thing to pin down is that the formatter reports nothing when run in check mode, and that the benchmarks still build and run.